The braceless single-statement `if` guards in the Expat-based XML parsing code are each split over two lines: the condition on one, the statement indented below. The project style is meant to keep such short guards on one line, so this file no longer matches what the formatter and the neighbouring sources expect. I want these guards brought into line with that style, with no change to behaviour. That keeps a format check clean and keeps later diffs free of whitespace noise.

In this file, `ExpatSession` and `parseXml` use many early-exit guards written as a braceless `if` with the statement on the following line. Examples are the `bad_alloc` throw when `XML_ParserCreate` returns null, the `rethrow_exception(pending_)` checks in `feed`, the `if (!pending_) pending_ = e;` in `fail`, the `if (s->pending_) return;` at the top of each callback, the depth check against `limits_.maxDepth`, and the `if (got == 0) break;` in the read loop. The logic is sound. Only the layout disagrees with the style the rest of the codebase is moving to, probably a formatter setting that allows short `if` statements on a single line.

I could wrap every guard in braces instead, since some places in the code already use braced bodies. That would be a larger, noisier edit and would still not match what the formatter produces for the sibling sources. The transcoding scanner and the zip archive code are getting the same one-line treatment. So I am joining each guard onto its condition's line and leaving braced blocks alone.

The only judgment is which guards fit. A guard joins only if the whole statement fits within the column limit. The depth check with its "XML elements are nested too deeply" message is the longest one I join, and it still fits. The "malformed XML at line …" `damaged` call in `feed` is a multi-line expression inside a braced block, so it keeps its current wrapping. Nothing about evaluation order, exception flow, the `pending_` handling or the `XML_StopParser` call changes.

No code outside this file needs anything for this edit, because no behaviour changes. The zip archive file also gains an in-memory whole-member path that `parseXml` reads through `ZipMemberStream::read`. That is a separate concern and needs nothing here, since this loop only calls `read` until it returns zero. For verification, the existing XML parsing tests should pass unchanged, and running the formatter in check mode over this file should report no differences. That check is what pins the result down.